The string helpers in this file carry a private UTF-8 encoder and their own UTF-16 surrogate pairing. The code-page conversion code keeps a second, separate set of UTF-8 encoding and decoding logic. The two copies can drift apart in how they treat edge cases such as lone surrogates and out-of-range code points. I want one shared place to define how a code point becomes UTF-8 bytes and how UTF-16 units become UTF-8, and I want both call sites to rely on it. The visible results of utf8_from_units must not change.

Right now the file has an anonymous namespace with surrogate-range constants, isHighSurrogate and isLowSurrogate, and appendUtf8. appendUtf8 turns anything above 0x10FFFF, and anything in 0xD800–0xDFFF, into U+FFFD before encoding it in one to four bytes. The u16string_view overload of utf8_from_units combines a high surrogate with an immediately following low surrogate. Any unpaired surrogate falls through to appendUtf8, which replaces it. The u32string_view overload just calls appendUtf8 on each unit. The code-page module has its own sequenceLength, decodeAt and encodeAt doing similar bit work, with a lenient reading. So there are at least two hand-written UTF-8 codecs in the project.

I am moving this logic into a shared utf8 header. I will not copy this file's helpers into the other module or the other way round, because the shared header gives both call sites one definition. Here utf8::fromUtf16 replaces the pairing loop and utf8::append replaces appendUtf8. The code-page side uses utf8::encode and utf8::decodeLenient. Its lenient decode is a separate entry point, so it keeps its own tolerance of malformed input, and this file keeps strict replacement. I need to check that utf8::append replaces surrogates and values past 0x10FFFF with U+FFFD exactly as appendUtf8 does. I also need to check that fromUtf16 pairs only a high surrogate followed by a low surrogate, replaces lone halves, and handles a high surrogate as the last unit. The reserve call before the u32 loop can stay.

Tests should pin down several cases: ASCII, and boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0x110000 and a raw surrogate in u32 input become EF BF BD. A valid UTF-16 pair should become one four-byte sequence. A lone high surrogate, a lone low surrogate, a reversed pair and a trailing high surrogate should each produce U+FFFD. Comparing against the outputs of the current implementation would confirm that nothing changes.